Under Wine, making the WGL context takes tenths of a second. Because the Windows program makes it on the GUI thread before the window opens, start-up waits on it. The context should be made off the GUI thread, with the window opening and the CPU drawing in the meantime. The let-go also has to stay correct on this new route. That means closing the program after the path drew, or while its context is still being made, must still end within the bound, leave no context current here, and take the context's hidden window with it.

Today the path only takes a ready-made context. The installation calls the maker on the GUI thread, and the path prepares that context on its own thread. The real-WGL checks in this file cover only that route, in two cases: letting go while the path is still preparing, and letting go after it drew on a render thread. Each checks that the let-go ends within a bound, that the context is current nowhere here, and that no hidden window is left.

I am moving the Windows program to a path that calls the maker itself, on the path's own thread, and I am adding a flag so the destructor can cut short whatever preparation is left. Moving the maker to a short-lived thread raises two questions this file has to answer against the real driver. The first is whether a context made on the preparing thread, whose hidden window then lives on its own thread, can still be drawn with from a render thread after the preparing thread has ended. The second is whether letting go while the maker is still running waits for the maker and still destroys whatever it returns.

The first new check builds the path with the function constructor and the "gpu" choice, and leaves the cache empty. It waits for kReady, then renders a small bulb on a separate thread and asks for both a true return and at least one non-zero pixel. A true return alone could hide a blank draw. It then lets go in time and expects zero hidden windows.

The second check needs the let-go to land while the maker is busy. I use two atomics. The maker sets `making`, then sleeps in 10 ms steps until `go` is set. The main thread waits for `making`, sets `go`, and lets go straight away, so the destructor's join overlaps the maker. Both loops stop after 6000 tries, so a broken path cannot hang the run. In this case `make_and_prepare` returns early if `letting_go_` is set by the time the maker returns, and the offer's context is then dropped on that thread without ever being made current. The check still has to confirm that no hidden window is left and that nothing is current here.

The Qt test and both `main`s have to pass the new maker-thread argument. Qt stays on `kCalling`, since its surface belongs to the calling thread, and the header comment at the top of this file should mention the two new routes.